In the library view, moving through the song list with the arrow keys changes only the cover preview. The editor stays on the song that was last clicked, so 保存 can write a different song from the one on screen. Typed but unsaved texts are also dropped without warning when another song is picked. The list keys should load the editor exactly as a click does. Before unsaved texts are left behind, the person should be asked whether to save, discard or stay. Enter in an editor field should save. The save confirmation should name the song by number and title.

Today the song list's key helper emits HighlightJumped, and the view connects it to a lambda that calls m_preview->Show for the new row and does nothing else. The list also has the view installed as an event filter. The editor is loaded only through the clicked path into OnClickSongList. After Down, the cover shows one song while EditTarget and the text fields still hold another, and OnSaveSong writes EditTarget. The old test even pinned this: after arrowing up once and down three times, the title was still "B" and the target was id 7. The save confirmation is a generic "确定修改吗?", so it never shows which song would be changed.

I want one path for "the highlighted song changed", used by both the click and the key jump. I'll point HighlightJumped at a new OnHighlightMoved slot instead of the preview-only lambda. I could keep filtering key events on the list in the view, but SongListKeys already reports the jump, and a second place handling keys would drift from it. So I'll drop the installEventFilter call and the QKeyEvent include. That part of the eventFilter code probably needs a look to confirm nothing else depends on it.

Before the editor reloads, the view has to notice that the fields differ from what was loaded for the current target. Only then does it ask the save-changes question, with the text "编号12 A的修改还没有保存,要保存吗?", built from id and title. When nothing was typed, nothing is asked. That matters because every arrow press now goes through this path.

There are three answers. With 保存, the song is written directly, with no second ok/cancel question, and then the next song loads. With 不保存, the typed text is dropped and the move goes through. With 取消, the highlight must go back to the row of the song still in the editor, and the typed text and the chart on disk stay as they are. Moving the current index back must not re-enter the handler and ask again. The same check should run for a mouse click, and, per the window tests, before the window closes.

Smaller changes come with this. Each QLineEdit from m_form.EditorFields() gets returnPressed connected to OnSaveSong. The confirmation becomes "确定修改编号N 标题吗?". OnSaveSong with no target must still only say "请先选定一首歌" and must not reach any ok/cancel question. The undo tests in the other files also expect the editor to follow the table and to empty after a delete, which fits the same single reload path. The save test's expected confirmation changes to "确定修改编号7 B吗?".

The rewritten test should pin the following behaviour:
- After clicking row 0 and pressing Down, EditTarget is 12 with title "A", easy "9", the second cover, and no events.
- After typing hard "13" and pressing Down with no answer scripted, exactly one save-changes question appears with the exact text, the current row stays 1, and chart 12's bytes are unchanged.
- With kSave, the header's levelHard becomes 13, no ok/cancel is asked, and the editor holds 30 "中文".
- With kDiscard on a click, chart 30 is unchanged and the title is "B".
- End loads 30.
- Return in easyEdit asks "确定修改编号30 中文吗?" and writes levelEasy 8, which is read back through ParseChartHeader, hence the new include.